The framework class has grown into one object that holds everything: initialisation and deinitialisation, log-on and log-off, the user sessions and the log-on state machine, together with their members and locks. The lifecycle() and sessions() accessors already exist, but both return the framework itself, so callers get no real separation and the header stays crowded. I want these two areas to be separate collaborators that own their own state and helpers. The framework's public operations must behave exactly as before, and construction and destruction order must stay sound.

Right now lifecycle() and sessions() both return *this. They are placeholders that let callers write sessions().setLogOnRandom() or lifecycle().releaseAll() even though every helper is still a member of ServiceFramework. The header holds the state machine entry points onStateEvent and setServiceState, and the session map with m_sessionsLock. It also holds the log-on digest with its request ID and mutex, the state-wait condition variable, and the lifecycle members such as m_configDir, m_serviceDir, m_useConfigDir, m_dataPathRecord and m_bLoggingInitialised. The class also declares the full set of initialise helpers, from initialiseOnline through stopWorkers. Because callers already go through the accessors, I can move the code without touching most call sites.

I'll add two classes, ServiceLifecycle and ServiceSessions. Each holds a reference to the framework and takes over the matching methods and members. The accessors will return *m_lifecycle and *m_sessions. Both objects are unique_ptrs initialised with make_unique(*this) and declared in the collaborators section at the end of the class. That section's comment already states the rule I depend on: collaborators are built after, and destroyed before, the state they use. Plain members would also work. I'm keeping the pointer form to match that section, but the real requirement is only the position.

The framework still implements the public interface, so openSession, closeSession, changePassword, switchUser, setConfig, saveSnapshot, the wait functions, checkFileConversion and writeFileDump become one-line forwards. I'm not making the collaborators derive from the interface. That would split the interface across objects and change what callers hold. The state-machine code needs the framework's m_state and m_ddiProps directly: setServiceState exchanges the atomic, and the quiet transition assigns it. Wherever a public getter exists I'll use it (getServiceState, getMode, store, ownEntry, fileManager, eventHandler), and the rest goes through the friend declarations that are there while the collaborators are cut out. The attribute constants SERVICE_STATE_ATTRIB, SERVICE_STATE_GROUP and SERVICE_RANDOM_ATTRIB move to a shared header so that both files can see them.

A few edge cases need care. The name m_sessions changes meaning: the map moves into ServiceSessions, and the framework's m_sessions becomes the collaborator pointer. I'll check every remaining use so that nothing still treats it as the map. Deleting the map's sessions used to happen inside releaseAll. That now needs a releaseSessions on the sessions side, which lifecycle's releaseAll calls. The destructor body calls lifecycle().stopWorkers() and lifecycle().releaseAll() before any member is destroyed, so both collaborators are still alive at that point. Their constructors must only store the reference and never touch the framework, because the members they use are built earlier but the framework itself is not finished yet. The condition variable behind waitForMainUnit moves to sessions, so any deinitialisation path that woke state waiters has to call sessions().wakeStateWaiters(). The digest must still be forgotten on log-off, on a refused log-on, on a user switch and on deinitialisation.

Other things have to change too. Tests that called fw.setServiceState or fw.onStateEvent directly must go through fw.sessions(). prepareServiceObj, findSession, logOnDigest and logOnWithDigest leave the framework, so the restore code that repeats the log-on needs a look to make sure it reaches them through sessions(). m_logOnSystemID stays on the framework, and I'll confirm that the sessions code reads it from there.

The tests should pin down several behaviours. State transitions through sessions().onStateEvent must produce the same states, posted events and random renewal as before. findSession must return null for unknown IDs. Destroying the framework while a restore or system change is running must still end the workers cleanly. Sessions opened by openSession must be freed on deinitialisation. The forwarded interface operations must return the same codes as before, for example CONFIG_AFTER_INIT from setConfig after initialisation.